The HTTP serving code in the demo service writes short single-statement `if` and `for` bodies across two lines. Other code in the project probably puts such bodies on the same line as the condition. This makes the request loop and the accept loop harder to scan and leaves the style inconsistent. The wanted result is for these short guarded statements to follow the one-line convention, with the server's behaviour left exactly as it is.

In `serveRequests`, a few one-statement bodies sit on their own indented line. These are the loop that copies `reply.headers` onto the response with `res.set`, the check that fills `res.body()` only when the method is not "HEAD", and the early `co_return` when `ec` is set or keep-alive is off. `acceptLoop` does the same with its `co_return` on `operation_aborted` or a closed acceptor, and with its `continue` on any other accept error. None of them uses braces. The project's formatting setup probably allows short ifs and loops on a single line, and these spots don't match it. I'll join each condition and its statement onto one line.

This is a purely cosmetic change, so the order of the statements and the exact conditions must stay the same. In particular, the `!=` test on "HEAD" and the `||` combinations must not change. Adding braces would also be consistent, but the nearby code already uses unbraced one-liners, so joining the lines is the smaller and more uniform choice. I'll leave the longer statements, such as the multi-line logger call and the single-line `co_spawn` call, as they are. Nothing else needs to change, and no new test is needed. The existing request and accept tests should pass unchanged, and running the formatter again should produce no further changes.